The engine's test sources have drifted from the project's formatting style. Trailing comments sit at uneven distances from their code, some one-line functions and inline local structs are squeezed onto a single line, braces are placed inconsistently, and several long string literals and calls run past the column limit. Running the formatter over these files today yields a large, noisy rewrite, which buries real changes in review. The layout tests and their sibling test files should be brought in line with the style, so that a formatter run leaves them untouched. No test's meaning or outcome may change.

The layout test file builds pages from adjacent string literals (kMainPageCss, kMainPage, and the per-test stylesheets written into page.files) and checks boxes, text runs, hit testing and scroll state. The code is correct, but its layout follows no single rule. Trailing comments use three, five or seven spaces, or are hand-aligned into columns. NodeOf is written on one line. The Expect, Case and anonymous point structs are declared inline in a single line. Several literals and the TextRecorder::DrawText signature run past the column limit. The sibling test files, for element references and state, values, page fonts and images, and the cascade table, have the same kind of drift. Examples there are the same-line brace on for loops and the empty CascadeTable class body.

This is a mechanical cleanup, so I let the project's formatter make every decision and do not adjust anything by hand. Hand edits would only bring in a second house style. The point is that a later formatter run produces nothing, so real edits to these tests stay readable in review. In practice this means two spaces before a trailing comment, with runs of consecutive trailing comments aligned as a block. Braces go on their own lines for functions, loops and local struct definitions. Long declarations and calls wrap at the limit, with continuation lines aligned to the opening token or indented under the assignment.

The one part that needs care is the string literals. The formatter breaks long literals into adjacent pieces, sometimes in the middle of a CSS declaration, for example between "line-height: " and "20px", or inside the inline style of the ellipsis case in RunsReadTheirCharactersFromTheTextUnlessLayoutChangedThem. Adjacent literals are joined by the compiler, so the text the tests feed the engine stays byte for byte the same. I still check each split. None may fall inside an escape sequence such as the \x2026 ellipsis or the escaped backslashes in the nowrap path case, and a break next to a space must keep that space on one side. The formatter only moves where a literal is cut, so the trailing space kept on "line-height: " is what keeps the stylesheet text unchanged.

Aligned tables deserve a second look too. In the LongList position cases, the initializer rows get column-aligned into a grid. That is whitespace only, and the values stay the same. The Expect table in BoxesOfTheBarsAndTheCentre keeps its arithmetic expressions, such as 1 + 880 - 7 - 21, and only its comments move.

Beyond this file, the other engine test files receive the same pass in the same change. The cascade table's StyleCase rows are rewrapped, and Bytes in the page-font tests is expanded from one line. Nothing outside formatting should change in any of them. If the formatter wants to touch non-test sources, that probably belongs in a separate change and needs its own look.

There is no new behaviour to test. What I want pinned down is that the whole suite compiles and passes exactly as before, with every expected box, run text, scroll offset and style value unchanged. It also helps to run the formatter a second time over these files and confirm it reports no further edits, since that is the outcome the task asks for.